The rule that picks the working size for skin smoothing can only be reached through a full smoothing run. It depends on the image size, the work size, the small copy's size and the largest face side. Because it sits inside a full run, nobody can check its outcomes directly: no faces, a face about 222 pixels tall, clamping to the work size or the small copy, portrait versus landscape. The rule should be callable on plain numbers and give the same sizes. It should also cope with a zero work width or a negative face side, and its behaviour should be pinned by table tests.

Today chooseSmoothingSize takes a whole SmoothingRun. It scans the face list for the largest in-use face side F and scales that to image pixels as Fs = F·W/Wa using unsigned arithmetic. With no faces (Fs == 0), the longer side is capped at 1024 and the other side follows the aspect ratio. With faces, it computes k = max(909312/Fs, 819), a 4096-based factor that is 222·4096/Fs with a floor of about 0.2. It scales the longer side by k with rounding and clamps it between the small copy's side (Ws or Hs) and the work size (Wa or Ha). It rounds both results down to even with a floor of 2, then derives rx and ry. The arithmetic is sound, but it is tangled with the run object. Checking that a 444-pixel face halves an 800×600 image means building a whole run with a face list.

I want to split this into two parts. The first is a free function that takes W, H, Wa, Ha, Ws, Hs and the largest face side and returns a width and height. The second stays on the run, still collects F from the face list, calls the free function, stores Wp and Hp and computes rx and ry as before. The name chooseSmoothingSize fits the pure rule better, so the run-side wrapper becomes setSmoothingSize, and smoothRegions calls that. I prefer this to making the existing function testable through a hand-built SmoothingRun. The test would still have to know the face-list layout and inUse flags, which have nothing to do with the size rule.

Once the rule takes arbitrary integers, two inputs need guarding that the run path never produced. A negative face side would become a huge unsigned value. I clamp it to 0, so it falls into the no-faces branch. A zero Wa would divide by zero when computing Fs, so I divide by max(Wa, 1). For the even rounding I use a plain mask of the low bit with the floor of 2 kept. For the non-negative values that occur here this probably matches roundDownEven, but I should confirm that helper's definition before relying on that. The floor of 2 stays because rx and ry divide by Wp and Hp.

The header needs the declaration and a small SmoothingSize struct holding width and height. It also needs a comment stating the intent: aim for a face about 222 pixels tall, at most the work size, at least the small copy, and without faces the image capped at 1024, always even. Nothing else about the run changes. F is still taken only from entries with inUse == 1, and rx and ry are still computed from W, H, Wp and Hp.

The test should be a table of cases. Without faces, 800×600 stays as is, 4000×3000 with a 1024×768 work size becomes 1024×768, and portrait 600×800 stays as is. With a 222-pixel face on 800×600 the size stays at the image size. A face of 57 on 4000×3000 scales to about 222 but is capped at the 1024×768 work size. A 444 face gives 400×300, since k is exactly 2048 and the rounding lands on 400. A 1110 face hits the 0.2 floor at 160, which is then raised to the 320×240 small copy. On a 4000×3000 work size a 2000 face gives 800×600, the one-fifth floor. A portrait 444 case checks that the height branch mirrors the width branch and gives 300×400.

These cases pin down the rounding, both clamps, the floor on k and the choice of branch by orientation. The smoothing-run tests still cover the wrapper.